The history page tests define their own gtest environment to create the one QApplication for the run. Other UI test files probably need the same thing. The setup should live in one shared place so every UI test file gets a single application in the same way, without copy-pasted boilerplate.

Today this test file declares a local HistoryQtEnvironment. In SetUp it builds a QApplication, with its own argc/argv holding the name "ui_tests", but only when QCoreApplication::instance() is null. TearDown resets the application so it is gone before static destruction. That is general Qt bootstrapping and has nothing to do with history. Any other UI test file that needs an application would have to repeat it, and if two files each registered a copy, they would need to agree on who owns the instance. The "only if none exists" check covers that case, but it is fragile when duplicated.

I am moving the class into support/qt_application.h as QtApplicationOnce. This file then registers that class through AddGlobalTestEnvironment, and the historyQtEnvironment handle stays as it is. The shared class has to keep both behaviours: create only when no instance exists, and tear down in TearDown. Other files that still carry their own copy probably need the same switch. The existing history page tests running unchanged is the check that the application still comes up.